The tests drive the main window by reaching straight into its internals: the tick interval hook, the current configuration, the wait counter, the last request frame, the logged-on flag, the serial component and the frame extractor. Those members have to be public on TMain just so tests can see them, which lets any production code use them too. I want that internal state hidden from the rest of the application, while the tests keep exactly the access they need and behave as they do now.

Right now this configuration-exchange test calls window->SetTickIntervalForTests(40) in the fixture, window->CurrentConfig() to capture what was written, and reads window->WaitsInProgress and window->LastRequestFrame in the watcher that clicks Icon_get during a status poll. The other suites and helpers do the same with LoggedOn, ResponseCode, RsComm, ExtractFrame, the limit bytes and the field-change handlers. These are implementation details of TMain, and they are public only for the tests' benefit. The widgets themselves, such as Bar, Label_Bar, TC8Typ and Icon_get, are a different matter: they are the window's visible surface, and the tests should keep using them directly.

I could befriend each fixture inside TMain, but that list would grow with every suite and tie the window's header to test names. A blunt private-to-public redefinition would be worse. Instead I'll put one access point in a test-only header and have every internal touch go through Inside(window). It needs to work on a unique_ptr as here and on a plain TMain elsewhere. The member-pointer handler table in the config-window test then has to name the accessor type rather than TMain. The bench helpers probably have to drop const on their TMain parameters, since the accessor takes a mutable window.

Every file that reaches inside needs updating, including RecorderSession, the soak test and the CPU bench, or the build breaks once the members go private. The tests themselves should not change in behaviour. The check that matters is that the whole suite still builds and passes, so the read-during-poll ordering and the written-record comparison keep their meaning.